Recording today takes only the chosen input. Users want the take to include what the computer plays as well, either mixed in or kept on its own stereo side with the input on the left. This matters for commentary over playback and for calls. The choices should be greyed out with a reason when a sound server or monitor is missing, or when the recording is mono.

This header holds the string IDs and the Settings > Input command IDs. The inputs run from ID_INPUT_FIRST 32800 to ID_INPUT_LAST 33055, and the strings sit in small numbered runs, with the drawing strings ending at 33314 and the format entries starting at 33400. The drop-down needs two new commands below the inputs, for mixing the computer's sound in and for keeping it apart. I give them 33060 and 33061, just past ID_INPUT_LAST. That keeps them out of the input range, so the CheckMenuRadioItem call over ID_INPUT_DEFAULT to ID_INPUT_LAST never treats them as radio items.

The new strings take 33320 onward: the two item labels, the tips for a missing sound server, a missing monitor, and a mono recording, and the "%s and what the computer plays" name used in the level tip. The dialog code, the string table and the handlers change along with this header. Tests should check that the drop-down always ends with the separator and the two unradioed items, and that greyed items carry the right tip.